The games page's seven filter-box choices are loose fields of the page state, and their allowed ranges sit in a separate count array. The filters need to live together as one filter state so a search and a reset can work on them. Saved settings must still load and save the same values.

Right now LoadSettings reads each search criterion into state.gamesPage.searchCriteria[i]. It clamps each value to the range 0 to kSearchCriteriaEntryCounts[i] - 1. SaveSettings writes the same array back under kSearchCriteria. The games-page header is moving the criteria into a FilterState member called filters, pulled in from Filters.h. The per-box entry counts now come from FilterBoxTable, and kSearchCriteriaCount becomes kFilterBoxCount. So this file has to follow: read and write state.gamesPage.filters.searchCriteria, and take the upper clamp bound from FilterBoxTable[i].entryCount - 1.

I keep the kSearchCriteriaKeys and the section name as they are, so existing ini files still load. The clamp stays as it was, with the default 0 and the lower bound 0. I still need to check that FilterBoxTable lists the boxes in the same order as the keys. I should also check that its entry counts match the old {3, 4, 5, 3, 3, 4, 3}, or saved values could get clamped differently.

The settings tests only need the member path updated. They should still check that the defaults are all zero and that {2, 3, 4, 2, 2, 3, 2} survives a save and load round trip.